When a video generation fails or is stopped, an earlier video with the same name has already been overwritten, because the encoder writes straight to the chosen output. Today the user only gets a note saying the old file was lost. A failed or cancelled run should leave any existing file of that name untouched. The chosen name should only ever hold a complete MP4.

Today GenerationRun keeps a PartialOutput. It records the identity of whatever sits at outputPath_ before the run starts. On failure or cancel, discard() removes the file if the encoder wrote it, and returns a note when an earlier file had been replaced. By then the damage is done, since ffmpeg truncates its output as soon as it opens it. I could check identities more carefully, but that cannot bring back the overwritten file.

So I'll have the encoder write to a hidden file beside the target. If the target is a symbolic link, the hidden file goes beside the file the link leads to. It only gets renamed over the target after checkOutput accepts it and the cover has been attached. The member becomes an EncodingOutput encoding_, and start() creates it. Creation can fail when the folder won't take a new file, so that is another up-front refusal, and the header comment for start() has to say so. The command paths now point at the hidden file, so checkCommandPaths has to judge that path. Every early return after creation has to discard the hidden file. commitVideo() reports a failed rename through fail(). mp4Problem's text should name the user's file, not the hidden one.

Tests should pin down three things. An earlier file survives a failed run and a cancelled run. No stray hidden file is left afterwards. A cancel during cover attachment still ends with the video in place under the chosen name.